The WAV and Vorbis file outputs each carry their own copy of the logic that opens the target file and later lets it go, including removing a file a failed pass created. The copies can drift apart. One shared behaviour for all file outputs is wanted.

TWaveOut::Setup and TVorbisOut::OpenFile both do the same steps. They do nothing when the caller supplied a stream, and they raise "File name is not assigned." when the name is empty. Otherwise they open a TFileStream with fmOpenOrCreate, so the file is not emptied before the pass is accepted, and record Created() in a private FCreatedFile. TWaveOut::ReleaseFile and TVorbisOut::ReleaseFile then drop the owned stream and std::remove the file if this pass created it. The one real difference is where the decision to remove comes from. Wave clears FCreatedFile in Finish to keep the file, while Vorbis passes a keep flag.

I'll move both halves into the base TACSFileOut as protected helpers. The flag FCreatedFile moves there too, and release takes an explicit removeIfCreated argument. That way no caller has to reset the flag before releasing, and the Wave Finish trick goes away. Vorbis keeps its own pieces: resetting FAppendStart, and truncating an appended stream back to FAppendStart on failure before it releases. A caller-supplied stream must not be touched, though the created flag still gets cleared. Tests should check that a failed first pass leaves no file, that a failed append leaves the old file intact, and that a pass that ran keeps its file.